Loading or saving a log now records it in the recent-files list, and that list is kept in the user's persistent settings. The document tests then write into the real settings store and fill the developer's recent-files menu with temporary paths. They can also be swayed by whatever the store already holds. Each test needs a settings store of its own that is thrown away when the test ends.

LogDocuments::LoadLogFile and saveTo now call w.MRU().AddItem(path), and the recent-files list probably persists through QSettings. The test fixture creates a TMainForm in init() and deletes it in cleanup(), with nothing that redirects settings. Every open or save in these tests would therefore write temporary-directory paths into the real user-scope store. A test could also read entries left behind by an earlier run, or by the user's own use of the program.

I'll create a fresh QTemporaryDir in init() and point QSettings::setPath for NativeFormat and UserScope at it before the window is constructed. That way anything the window reads on startup also comes from the empty store. cleanup() deletes the directory last, after the window, so any settings the window writes while being destroyed still land in it. setPath only redirects INI-style native storage, so whether it covers every platform still needs a check. Registry or plist backends may ignore it. A later test could check that the list starts empty and picks up a loaded path.